The save-and-finish path of the sheet form builds its whole SQL batch inline. That covers the header for a new, existing or deleted sheet, every line, and the price drafts written when a sheet is finished. At each step it picks between the SQL Server and Oracle text. Because of this, the batch can only be exercised through the form, and the two dialects can quietly drift apart. I want the batch assembly testable on its own for both dialects. The form must still send exactly what it sends today.

Right now `frmCompulsa::ActualizarDatos` decides `oracle` once and then uses it as a ternary everywhere. For each line it skips anything `compulsa::EsLinea` rejects. When `ChkFinalizar` is checked, it takes the lowest price through `MenorPrecio`. It then builds one draft for a list target, or one draft per list that `listasDelGrupo()` returns for the article's trimmed, upper-cased code on a group target. Finally it wraps everything with `TextoLinea`. The headers follow the same pattern. A new sheet gets `CabeceraNueva`, and on SQL Server only a `DELETE FROM V_MV_Compulsa_Detalle` for orphaned lines is appended. An existing sheet gets `Guardas` plus `CabeceraExistente`, and a deletion gets `Guardas` plus `CabeceraBorrado`. Sending splits into `plsql::Bloques` on Oracle or `compulsa::Lote` on SQL Server.

None of this can be checked without a live form. A grid, a field binder and a session are all needed, so nothing pins the exact rules: which lines are dropped, which price goes into a draft, that a group sheet yields one draft per list, or that an open sheet yields none. The dialect choice is repeated at each call site. Any fix to one branch has to be remembered in the other, and the asymmetries, like that SQL Server-only DELETE, are easy to lose.

I'll move the assembly into a small value object. It is built once from the dialect and the sheet's data: number, load date, logged-in user, `objetivo()`, the finish flag and `ClasePrecio`. It offers a line, the three headers and the send step. The form keeps only what belongs to the UI: reading the grid, the operator warnings, the group-list query and the transaction. I won't just add a dialect parameter to each free function. That still leaves the price and draft logic inside the form, and it still can't be tested.

The group lists come from a recordset, so I'll pass the lazy reader in as a `std::function` returning the list map. That lets a test count the reads. The map type gets a name on the new object, so the form's `std::optional` cache and the test share it. The reads must stay lazy: an open sheet, or a line that is not a real line, must never trigger the query. A rejected line comes back as an empty string, and the form skips it rather than appending. The SQL Server new header must still carry the DELETE. The existing-sheet and delete headers take `sostenida()` from the form, because that state lives there.

For sending, the object returns a list of blocks. I need to confirm the SQL Server result is the single string that `compulsa::Lote` produced. The form then uses that string directly when there is one block, which avoids a copy of a large batch. It keeps joining with `"\r\n/\r\n"` for Oracle, so Oracle output is unchanged. The `enviadas` count and the early clearing of `lineas` stay as they are. The form also needs the new header included.

The test should run a finished group sheet through both dialects. A line with no non-zero price should produce nothing. A priced line should produce exactly two drafts, one per list of the group (two `MERGE INTO` on Oracle, two `if Exists` on SQL Server), naming both list codes and using the lowest non-zero price in the price class column. The send step should give two blocks on Oracle and one on SQL Server. The group lists should be read once per dialect, and never for an open sheet.